The progress watcher used by the backup and restore tests records whether a progress dialog appeared, what its label said, how many turns it saw and whether it was cancelled. It cannot tell whether the bar ever moved. A backup whose bar sits at its start and then jumps to its end still passes. The tests should be able to check that the bar really moves with the work done.

The watcher finds the shown QProgressDialog at each turn and counts the turn in m_turns. It keeps the dialog's modality and label from the first time it sees the dialog. It never looks at the dialog's value or range, so a bar that stays at its minimum and then jumps to full is treated the same as one that advances. I want a sticky flag that is set once any turn finds the value strictly between minimum and maximum. I expose it as movedBetweenEnds().

There are edge cases. A busy indicator with minimum equal to maximum has no between, so I require maximum greater than minimum before comparing. The comparisons are strict on both ends, so resting at either end never counts as movement. Sampling only at turns can miss an in-between value that flips past quickly, but a big file gives many turns. The big-file backup test should assert that the flag is true, so the bar is seen moving with the pages copied.